Deleting with a wildcard, or emptying a directory, gets very slow on large directories. Every entry is looked up again from the top of the catalog and removed with its own separate tree edits. The same happens again for its file thread. Removing a few thousand files therefore means rewriting the same leaves and index nodes over and over. Deleting many entries should take time roughly in proportion to the entries and leaves involved. Everything visible must stay the same: the log lines, the confirmation for non-empty directories, valence and file counts, freed allocation blocks, and exact-name behaviour.

Right now DeleteMatches runs up to LoopBound rounds, which is bthNRecs plus one. Each round calls FindCatalogRecord for the first entry under the current directory that matches the pattern, descending from the root every time. It reads that record, rejects a non-wildcard hit whose name is not equal under CompareNames, and asks before deleting a non-empty directory. It then hands the entry to DeleteLogged. EmptyDirectory uses the same loop with "*". For each file, RemoveFile calls DeleteCatalogRecord for the entry and DeleteFileThread for the thread. That is two independent tree edits per file, each finding its leaf, splicing, writing, and possibly fixing keys above and shrinking the root. With n entries that is n descents and about 2n leaf rewrites, usually of the same few leaves. This is the cost I want gone.

My plan is to collect all the matches first with FindCatalogRecords. It walks the leaves once in key order and returns owned copies, so deleting entries does not leave those copies pointing at stale node data. Files are gathered into runs and handed to RemoveFiles. That function deletes their catalog records in one DeleteCatalogRecords call, so each leaf is edited once. It then frees the extents of the records that were actually deleted, releases their overflow extents, calls CountFiles, and removes all the threads together through DeleteFileThreads, which sorts and de-duplicates the IDs. Directories still go one at a time through DeleteLogged. Before each one I flush the pending file run, so the order of deletions is the same as before: when the user cancels at a directory prompt, the files before it are gone and everything after it stays.

I considered keeping the single-entry loop and just resuming from the last position with NextLeafRecord. But every deletion changes the leaf under the walk, so the saved position would no longer be valid, and the per-record edits would stay anyway. Batching is what removes the repeated rewrites. RemoveFile stays as a thin wrapper: it rebuilds key plus data with CatalogKeyBytes and passes a one-element batch, so single deletions use the same path. DeleteFileThread becomes DeleteFileThreads. Its other callers need a look, and LoopBound is no longer needed.

There are several edge cases. In the non-wildcard case I cut the found list to its first element and keep the CompareNames check as the `wanted` predicate, so a near-match is not deleted. A record that fails to read ends the run, but the files already queued are removed first. Each file gets its "*del " log line when it is queued; DeleteLogged probably wrote the same line before, which still needs a check. Some records in a batch may not be deleted. Those must not be counted in removed.entries, so valence stays right, and their blocks must not be freed, and the run reports kFailed. A missing thread counts as kAbsent, not as a failure. The thread filter skips a key of (file ID, "") that holds a record other than a file thread.

EmptyDirectory changes a little. A damaged search means kFailed. An empty directory is kDone straight away. Otherwise DeleteFound runs with a predicate that accepts everything and with confirm off, and AdjustValence still runs afterwards.

Tests should cover the following. A wildcard delete over a directory spanning several leaves should leave no entries or threads, the right bthNRecs and first and last leaf links, the right valence and file counts, and the blocks freed in the bitmap. With files mixed with a non-empty directory, cancelling should remove only the entries before it. An exact-name delete should ignore case and not touch neighbouring names. Emptying a nested directory should delete recursively. And a file whose thread is missing should still be deleted.